Reading a library part should only ever open ordinary files. Today a part path can point at a device such as /dev/zero, at a symlink to one, at a named pipe, or at a folder. The read and dump paths then either wait on a pipe forever or try to read an endless stream. We want these refused at once, with a clear "não é um arquivo comum" error. When a project lists such paths as library parts, the parts should simply show as missing and the program should carry on.

Judging from the new test, ReadPartFile and DumpPartFile probably open whatever path they are handed and read it to the end. That works for a regular file. A FIFO with no writer blocks the open, a character device like /dev/zero never reaches end of file, and a directory fails in some less clear way. Following a symlink only hides which of these the target is. The project file code already refuses a pipe in place of the project with the message "não é um arquivo comum", so part files should match that wording and behaviour.

A stat-then-open check leaves a gap, and opening a FIFO can block before any check runs. So I plan to open non-blocking, fstat the open descriptor, and refuse anything that is not S_ISREG. Only then do I read. A symlink to a regular file should still be accepted, so the check looks at the resolved target rather than forbidding links. DumpPartFile probably goes through the same read, but I need to confirm it fails too and does not build its own stream. On the library side, SyncedLibrary has to treat a refused read the way it treats an absent file: mark the part missing, without throwing and without stopping the rest of the sync.

The test should create a directory, a FIFO, and a symlink to /dev/zero under the temp dir, and also try /dev/zero directly. For each path it checks that ReadPartFile fails with the expected message and that DumpPartFile fails. Next it resets the host and puts those paths in the project's library parts. It then checks that SyncedLibrary returns one LoadedPart per path, each marked missing. Afterwards it calls ForgetLibraryCache and removes the folder so other tests start clean. If the non-blocking open is missing, the FIFO case hangs rather than fails, which is exactly what we need to catch.